Pages in the reader can begin with blank lines. Whatever blank lines fall where the previous page ends are drawn at the top of the next page, so that page's text starts some way down and the page looks half empty. A run of blank lines can also fill a whole page, and a book that ends in many blank lines gets trailing pages with nothing on them. I want every page's text to start at its top line and no page to be left blank, while joining the pages still gives back the original text.

Today `PageRenderer::draw` paints the page text exactly as given. If the page starts with a heading, it splits the heading off at the first newline, draws it in the heading font, and draws the body below it. `rectsOf` follows the same split to find where a character range lands. Neither one looks at what the page starts with. So a page cut just before a run of empty lines draws those lines as empty space at its top.

The fix has two sides, and they must agree. The cutter should stop charging height for blank runs while a page has no text yet. It should also fold blank lines that no text follows back onto the previous page, both before a heading and at the book's end. The renderer should then skip those leading blank lines, because the paginator gave them no room. If the renderer drew them anyway, the text could be pushed past the bottom of the area.

I could strip the blank lines out of the page strings themselves. That would break the rule that the pages joined give back the source text, and it would shift every character offset callers hand to `rectsOf`. So the page strings stay intact. Instead I add a static `blankLinesAtTop` that counts the characters taken by leading lines made only of white space, plus an `isBlank` helper the cutter can share. The count stops at the last newline. A final line with no newline after it is never counted as blank at the top, so a page of pure white space keeps only what follows its last newline.

In `draw` I slice the page past that count and use the slice for the heading split and the body. In `rectsOf` I slice the same way and subtract the count from `start` before computing `end`. This keeps the offsets relative to the sliced text. A range that lies partly or wholly inside the skipped lines ends up with a negative start. `rectsInBlock` probably has to clamp that, which I should check. If it doesn't, a selection that touches a leading blank line could produce bogus rectangles. Heading detection still uses the caller's `startsWithHeading`. Leading blank lines are now peeled off before looking for the first newline, so a heading page with blank lines first still splits at the heading.

For tests, I want pages with many blank lines between paragraphs, a book ending in hundreds of blank lines, and chapters separated by varying runs of blank lines. For each page, measured by rendering, the ink should start at the very top, and no page should be entirely blank. The test helper that measures drawn height needs to drop leading blank lines and trailing white space the same way the renderer does. The appearance test's first page may now also carry the first chapter's heading. Those tests also need to pass `chaptersStartPages` when they rebuild the expected pages.